Several source files no longer match the project's formatting style. Some lines run past the column limit and some wrapped calls or initialisers are indented by hand. A stray double blank line also remains. Bring these files back in line with the formatter so that style checks pass and later changes stay free of formatting noise.

In this test file, the `ADeletionReadsTheMountsOnce` test splits its call to `TestSupport::runInPrivateMountsAsRoot` in a way the formatter would not. The declaration of `run` sits on a line of its own, and the call with its `QStringLiteral` argument follows on a continuation line. There are also two blank lines after the includes where one is enough. The fix keeps the declaration and call on one line, breaks inside the parentheses, and drops the extra blank line. Behaviour does not change: the root check, the skip message, the test name string and the `passedOne()` expectation all stay the same.

The same pass covers the other files, which are probably drifting from the formatter too. Over-long signatures such as `cleanEntry`, `moveInto` and `mountOfNearestExisting` get repacked. Long `failedResult` and `fail` expressions, the benchmark's `sides.push_back` initialisers and one mis-indented continuation also get rewrapped. I change only layout and leave the logic alone. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.